The definition structures mix two naming styles. Control properties such as Visible, Disabled, TabStop, Text and SelLength use capitalised names, but the descriptive fields of a window, a control and an event binding are lower-case: a window's name, controls, events, width and height; a control's name and parent; a binding's source, event and handler. Code that reads a definition therefore switches style from one field to the next. All data fields of these records should follow the capitalised style the properties already use, so definitions read uniformly. Behaviour must not change, and the tests, generators and benchmarks must keep building and passing.

Today WindowDefinition holds its data as lower-case members: name, controls, events, width and height. ControlDefinition carries name and parent beside capitalised properties like Visible, Disabled and TabStop. EventBinding has source, event and handler. The lookups in WindowDefinition, control(), binding() and tabOrder(), walk those vectors, and control() and binding() compare against the lower-case fields. The definition tests, the generator tests and the opening benchmark all read the fields directly.

The problem is only the mismatch. The per-kind property structs, such as EditBoxProperties with Text, Border, MaxLength, Font, BackColor, InputMode and SelLength, already use capitalised names, as do the flags on ControlDefinition itself. The structural fields next to them do not. So a line like "c.Visible && !c.Disabled && c.TabStop" sits beside "c.name". I want every stored field of these records capitalised: Name, Controls, Events, Width, Height, Parent, Source, Event, Handler.

I rename the data members and leave the member functions lower-case. control(), binding(), tabOrder(), kind() and as<>() stay as they are. They are operations, not stored properties, and the properties are the only precedent for capitalisation here. Renaming them too would touch far more callers and blur the line between data and behaviour. I could add capitalised accessors and keep the old fields, but that leaves two names for every field and only postpones the inconsistency. A plain rename keeps one spelling, and the compiler finds every use I miss.

One edge case needs care. EventBinding gets a member called Event while the enum type is also called Event. Declaring a member "Event Event" works at that point, but inside the struct, any later use of Event as a type now means the member, so anything declared after it has to qualify the type. I need to check the header for that. Outside the struct the type name still resolves normally. So expressions like "b.Event == Event::Created" in the tests and "b.Event == event" in binding() read correctly: one side is the member, the other the enum or the parameter. The lower-case parameters of control() and binding(), name, source and event, keep their names. They no longer collide with anything and now read clearly against the capitalised members.

Other code has to follow. WindowDefinition's own lookups need the new names. So do the helpers in the generator tests: overlayTexts, definitionTexts, names, and the catalogue consistency checks that subtract Controls.data(). The benchmark uses Events in buttonFor, Controls in floorOnce, Width and Height for the bare widget, and Name when opening each generator. Any generated or hand-written window definitions that use designated or aggregate initialisation by field name will also need updating. Anything that initialises positionally is unaffected by the rename, but I still need to look at every definition source. In the definition tests, tabOrderRule assigns w.Controls directly and reads c->Name, so those change as well.

No behaviour changes, so the existing tests are the check, and I do not need a new one. namesUniqueWithinWindow, parentsArePictureBoxesOfTheSameWindow, controlNamesFollowTheirKind, bindingsNameRealSourcesAndEvents, lookupNeedsTheWindow, tabOrderRule and editBoxDefaults must pass unchanged in meaning. Together they cover lookup by name, parent resolution, binding uniqueness per source and event, and the tab order of 编辑框2, 按钮2, 按钮1, 编辑框1. The generator tests confirm that TextChanged bindings still reach their handlers. If everything compiles and these hold, the rename is complete.